In a multi-column list view that never scrolls sideways, the header and rows get narrower whenever the vertical scroll bar appears. The columns then jump or squeeze as rows are added or removed. The columns should stay at full width and in place, with the scroll bar simply covering the right edge.

UpdateHeaderPosition sets the header's right edge to GetClientRect().right. That client rect probably already leaves out the vertical scroll bar, so the header shrinks whenever the bar appears. The rows are laid out from the header, so they shrink too. In a view that does scroll horizontally this is right, because the content can be scrolled to stay clear of the bar. When m_hscrollShow is false, though, the width just changes under the user. The fix is to use SWindow::GetClientRect().right, the full width that ignores the bar, when there is no horizontal scrolling, and to keep the current client.right when there is. The left edge stays client.left minus the horizontal scroll position.

I'll also check that UpdateChildrenPosition and the row painting take their width from the header and not from the client rect on their own. Otherwise the rows won't follow the header. The cells at the right edge will be hidden under the bar, which is the intended trade. A test should show that the header width and the column positions are the same with and without the vertical bar in a list with no horizontal scrolling. It should also show that a list with horizontal scrolling still stops its header at the bar.